When the peer store file fails the permission check (for example after a restore under a loose umask), it is ignored and the next save overwrites it, so a user's existing pairings can be silently destroyed. The unsafe file should be left unread but preserved rather than replaced.

Right now load() sees SecureFile::Inspection::unsafe, sets ignoredUnsafeFile_ and returns without reading anything, which is correct: the file could have been planted. But writeLocked() only moves the old file out of the way when pendingSetAside_ is set. That flag is presumably raised on other load failures, probably corrupt content, and not on this one. So the first write after an unsafe inspection replaces the file in place and the pairings are lost. The simplest fix is to set pendingSetAside_ in the unsafe branch as well. The existing rename-to-".bad" path then keeps the file, and I don't need a second mechanism.

One edge is that the unsafe file may be a symlink. rename() moves the link itself, not its target, so nothing outside gets touched. I'll note that in the comment. ENOENT is already tolerated if the file disappears between the inspection and the write. A test should create a loosely-permissioned store file, load, save, and then check that the ".bad" copy holds the original bytes and the new file does not. A second case should use a symlink and check that its target is left unchanged.